Public data members still use lowercase names while the rest of the code uses capitalised ones. This covers window and bar coordinates, the headless terminal's captured output and counters, directory entry fields, saved-row fields and rectangle edges. Rename them to the capitalised style so the API reads consistently, and update every caller, the menu tests included.

The headless terminal now appends to Output and counts BytesWritten and WriteCalls. Windows, bars and bar items expose X1, Y1, X2 and Y2 instead of lowercase fields. Because of this, the menu test no longer compiles. Its NoteWindow helper copies TopWindow->x1 through y2 into winX1..winY2, and its Beeps helper counts '\a' characters in term->output. Both have to follow the new names.

This is a straight rename, so I keep the behaviour exactly as it is. NoteWindow still returns early when there is no TopWindow and records the same four coordinates. Beeps still uses std::count over the whole captured output. I won't add any alias or compatibility accessor for the old names, because a mixed style is exactly what the rename is meant to get rid of.

Other fixtures define the same Beeps helper and need the same edit, and I should search for any other users of the old field names. Probably no new test is needed. Once everything builds, the existing menu tests should pass unchanged, and that shows the coordinates and bell count are still read correctly.